Table windows are slow to open: a grid of several hundred cells built as several hundred widgets takes 15–30 ms to build and paint. The cells should become lightweight data painted by one surface, so tables open quickly. Every table window, including the almuten table with its columns of house thirds, has to keep showing and hiding cells exactly as it does today.

The almuten window reaches into each cell's widget directly. At load it hides every thirds label through `CellOf(...).control->hide()`. `ShowThirds`, `TretiDomov` and `optGloba_Click` toggle cells with `setVisible` and `show`. It also has its own `IsVisible` that reads `control->isHidden()`. Once `Cell` stops carrying a `control` pointer and keeps only `pixels`, `editable` and a `visible` flag, none of these compile. The table window now offers `SetVisible` and `IsVisible` by array and index, so every toggle here goes through `SetVisible(array, k, bool)`. The local `IsVisible` goes, since the base class now answers the same question from the flag. I'm not reimplementing visibility here: the base has to repaint the cell's area and keep hidden cells out of painting and clicks, and that belongs with the sheet.

Edge cases: `optGloba_Click` reaches index 0 of every thirds column without checking, while `ShowThirds` still checks `HasCell` first. `SetVisible` on a missing cell presumably throws out_of_range, like the other accessors. Other windows that touch `.control` need the same treatment. A test should check that the thirds cells start hidden after load, appear after `optGloba_Click`/`TretiDomov`, and follow `ShowThirds`, all through `IsVisible`.